The GUI test's list of input lines has grown far beyond what it needs. It repeats several temperature conversions and a row of plain unit conversions that add no new kind of line, and every line is typed key by key, so each one costs time. Trim the list to one representative of each kind of line, and keep the comment describing it accurate.

At present kLines holds 28 lines. Many of them exercise the same path. "R 0 C", "K 0 C" and "C 32 F" repeat what "C 100 F" and "F 100 C" already cover. "kg/(m*s) 2 Pas", "0,000123456 m", "J 1 BTU", "V 12 kW/A", "Ohm 3 kOhm" and "N 2 lbf" are ordinary conversions that belong with the converter's own tests, not with a test that drives the window. Because typeText sends each character separately, every extra line slows the test without adding coverage. The CLI tests are being pruned the same way, dropping cases that duplicate others.

I will keep one line for each kind. That means a result with a target and one without, a temperature pair, the unknown dimension "5 xyz*m/abc", the inconsistent "m 5 s", the missing blank in "12ft/hr", both the empty and the whitespace-only line, the spaced thousands in "1 000 m", the exponent, the negative value, Czech letters, the user unit versta with and without a target, and the multi-item and empty-item lines. "154,5 kcal/m2/h/C" stays, and I will put it last. Whatever consumes kLines should not depend on their order, but that still needs a look. The comment now talks about "a temperature scale" and "empty lines" to match what remains. The test should still show that the window handles each of these kinds correctly.